With a large font, such as a desktop scaled to 150 % or a user's bigger system font, the Quillfen Configuration dialog grows wider and taller than a small screen. The long tick box captions stretch it sideways, and OK and Cancel can end up off the screen, where the user cannot reach them. The dialog should keep within the screen at any font size. Long captions should wrap rather than widen the window. Every tab should fit the height of a 1024x768 screen, and every text should stay whole at both the normal size and the larger one.

Today the options dialog sets `QLayout::SetFixedSize` on its top-level layout, so it always takes its layout's size hint exactly. The tick boxes made in `add_tick` are plain `QCheckBox`es, whose size hint is the whole caption on one line. A caption such as "Permanently delete messages that are almost certainly spam" sets a minimum width that scales with the font. At 1.5× that width, plus the group boxes and the tab widget's margins, goes past a narrow screen. Because the size is fixed, the window simply overflows, and the buttons at the bottom can go with it.

So the fix has two parts: a way to wrap, and a limit on the size. A check box that wraps needs height-for-width, which plain `QCheckBox` does not offer, so the tick boxes become a `WrappingCheckBox`. `SetFixedSize` does not bound the window by the screen, and it does not handle height-for-width at the top level. I replace it with a helper, `keep_fitted_to_screen`, declared beside `screen_room` and `fit_to_screen`. The helper keeps the window at its layout's asked size, as a fixed-size dialog would, but caps the width at `screen_room`. It then gives wrapping texts that width and the height they need, and it follows later content changes. I could call `fit_to_screen` once after showing the dialog, but that would not let the captions reflow, and it would not track changes. The custom filters window and the ready notice use the same helper, so all dialogs behave the same.

`QTabWidget` sizes itself from the largest of its tabs' size hints, and height-for-width makes that worse: switching tabs could leave a wrapped tab clipped. I use a `FittingTabWidget` that is as tall as any of its tabs needs once wrapped. The `report_times` combo box sits next to a caption in a row, and I make it `Fixed` in both directions. That way the caption wraps and the combo box is never squeezed.

Height is the other limit. Wrapped captions add lines, so the Filter tab has to get shorter. The backscatter tick and the Custom Filters button now share one row, with the tick stretched and the old trailing stretch dropped. In the advanced group, `lookup_urls` and `whois` sit side by side. The dnsbl tick and its server button move up to row 2. The grid's column stretch on column 1 stays. The account configuration dialog also puts the e-mail field beside the description, for the same 768-pixel reason.

One edge case: once the window's size follows its layout, `adjustSize()` in the ready notice would fight the helper. After `without_tray_` is shown, I post nothing. I send a `LayoutRequest` synchronously, so the notice has its new size before `centre_on_screen` runs. I also need to check that `ticks_` and code that reads the check boxes still work. They should, because `WrappingCheckBox` is used through the `QCheckBox*` return type.

The existing "every text fits" test should gain more checks, at scales 1.0 and 1.5. After showing each dialog and processing events, the dialog must lie within `screen_room`. The offscreen screen is 800 wide, so the captions really do wrap at 1.5×. For the options window, the layout's `totalSizeHint` must fit 1024−8 by 768−8−30. The OK, Cancel and Help buttons must lie inside the dialog's rect. Each `WrappingCheckBox` must be at least its minimum width and its `heightForWidth` height, and must sit inside the dialog. The `report_times` combo box must keep its full width.